Caption alignment is stored as a bare integer (0 Center, 1 Left, 2 Right) across project files, the layout member, the button page, the renderer and the command-line tool. That lets out-of-range values slip through, and every reader has to remember what the numbers mean. Alignment should be a proper typed value everywhere. The on-disk format and the center/left/right behaviour must stay the same.

Right now `ButtonLook` carries `int Align` with `kAlignCenter/Left/Right` constants. The project snapshot's `align` is also an int, and the CLI's `Show` has to bounds-check `p.align >= 0 && p.align <= 2` before indexing `kAlign`, printing the raw number otherwise. The renderer tests compare `align == 1` and `align == 2` by hand. I want one scoped enum with Center, Left and Right, living in its own project-level header so picture, project and UI code can all include it. An `AlignIndex` helper converts it back to 0..2 wherever an index is needed: the JSON table and diagnostic output. Once the type is closed, `Show` can index directly. I also rename the member to `align` for consistency.

The file format itself doesn't change. The layout reader still maps `cbalign=1` to Left and `cbalign=2` to Right, and odd values like 3 or -1 still fall back to Center. Those reader cases are what the tests should pin. They should also cover the round-trip through save and open, Right surviving a write, `--align` parsing, and `OnAlignChange(-1)` leaving Right in place. Test fixtures and `WithCaption` callers all switch to the enum values.